The HTML and RTF template-type markers are namespace-scope QString globals. If any code reads them during static initialization or shutdown, it may see an empty value and misclassify a template. The markers need to give the right "HTML" or "RTF" text whenever they are used.

Right now BodyTemplateRecords::save compares `type` against kHtmlType, an inline const QString, to decide whether to store the title. On update, it uses the same comparison to decide whether "模板标题" joins the update columns when the type changes. A QString global is dynamically initialized, and the order across translation units is not fixed. So any use from another static initializer, or after its destructor runs, probably reads an empty string, and HTML templates then lose their title. QString cannot be constexpr. A constexpr QLatin1String or char literal would force conversions at every comparison and call site. An inline function returning QStringLiteral has no initialization-order dependence and is cheap, so I'm replacing both constants with functions.

The stored values stay "HTML" and "RTF", so existing rows compare the same. Every use of the old constants has to move over, including the form's showStored and Command1_Click, and I still need to grep for any others. A test should check that saving an HTML template keeps its title while RTF does not, and that switching type on update adds the type column, plus the title column when the new type is HTML.